Undoing or redoing a stock-row edit or delete after the materials library was read anew does not work when the file read never held the identities the command took. The edit then acts on nothing. Today this is covered up by giving identities as the command is made. Undo and redo should still find the right material and row of now in that case. The tests should pin this down.

Right now every stock-row edit and delete calls TakeIdentities in its constructor. That assigns pinnable IDs to the material and rows so that FollowLibraryReload can find them again by identity once the library is reloaded. It only works if the library was stored after those IDs were given. When the file being read never held them, LibraryMaterialOfNow's identity lookup finds no twin. FindSizeCostByPinnableID finds no row either, so the command silently keeps pointing at rows of before. Handing out identities as a side effect of building a command is also odd. I'd rather make the lookup sturdy than lean on IDs that may never have been stored. So LibraryMaterialOfNow falls back to the twin by name (FindLibraryTwin). A new LibraryRowOfNow tries identity first. Next it tries the row in the same place among rows of its size, but only if it Matches in every value. Last it takes the first row that Matches. The place check matters for TwoMaterialsAlike-type libraries, where rows alike in value stand for one another and the place tells which one is meant. Both edit and delete then use it, and TakeIdentities goes away.

In the sequence table, the comment on stock-row undo/redo changes to say it acts on the library's material and rows of now, no longer only "found by identity". I add sequences where MaterialsFolderMoved comes first, so the reload happens before any ID is given. Then a RowDeleted on LimitedWithAnOffCut or a RowSize on TwoMaterialsAlike follows, then UndoAll and RedoAll. These pin down that the redo lands on the row of now found by values and place.